The complaint screens (the complaint list and the support chat) have no theme colours of their own. Their page background, support-message bubbles and attachment chips need distinct shades that hold up in both light and dark mode, so those screens match the rest of the app.

Right now lightTheme() and darkTheme() fill in the shared palette, including shimmer, codePanel and the chat bot bubble colours in dark mode, but nothing for the complaint UI. The ThemeColors struct is gaining complaintListPage, staffBubble and staffChip with no default initialiser, so each theme function has to assign them. Otherwise they stay as invalid QColors, which would probably render as transparent or black through the Theme properties. purple and pink carry struct defaults and are the same in both modes, so the theme functions can leave them alone.

For light mode I use a very pale grey page (0xFFFAFAFA), white staff bubbles and a light grey chip. In dark mode the page is near-black (0xFF0F0F0F), the bubble matches codePanel's 0xFF1A1A1A and the chip is 0xFF303030. A test should check that both themes give valid, distinct values for the three new colours and that the Theme getters return them.